The connection's wire state is open to every unit and test today. Anyone can read or replace the socket, the security session, the WebSocket frame counter and the values the logon learns, such as the security policy, host id and certificate status. That lets code outside the exchange path reach past it, and it makes invariants like "once the socket is gone the connection stays closed" hard to rely on. The wire state should be reachable only in controlled ways. The operations tests should check the socket and frame state through read-only access, with the same expectations as now.

Right now the operations tests check the connection's internals by reading its fields directly. They compare `con->m_socket` with nullptr after Close, after a failed Logoff, after a Close that was never logged on, after a silent gateway and after an abort that got no answer. IdentityAndText reads `m_nFrameBytesToRead` and expects -1. The shared test helper goes further: it assigns `m_pSecurity` and `m_socket` directly, and `standIn` dereferences `m_pSecurity`. All of this only compiles while those fields are public.

I am making the wire state private on the connection class. It gains read-only accessors: `stream()` returns the raw Stream pointer, and `frameBytesToRead()` returns the frame counter, -1 when a frame header is next. It also gains one-time attach functions for the stream and the security session, which the logon uses. I could keep public fields and rely on convention, but that is exactly how other units ended up touching the socket. A getter that returns the raw pointer keeps every nullptr comparison meaningful and needs no change in ownership. Values the logon learns go into a LogonFacts record. Only the logon writes it, through LogonWriter, and everyone else reads it through `logonFacts()`. The exchange tests that set the security level and the required-protection bytes will write through `LogonWriter::facts`.

In this file the only edits are the six assertions. Each swaps a field read for its accessor and keeps the same expectation: `stream()` equals nullptr in the five close and abort cases, and `frameBytesToRead()` equals -1 on a fresh connection. Other call sites need the same swap. That includes the rows test for a bounded NextResultSet continue, the exchange tests for a lost connection, an oversized body, a silent peer and an interrupt, the rows code that checks `c.m_socket` after an expired context, and the helper's attach calls. Any other code that still names the old fields probably needs a search.

The tests should pin down what they already assert: after each failure path the stream reads as null, and afterwards every operation reports "Connection is closed". That confirms the accessor reflects `alwaysCloseSocket` and that no reconnect path exists. The frame-counter check also keeps the documented -1 starting value fixed behind its new accessor.